The source doesn't match the project's formatter settings. Trailing comments are misaligned, one-line function bodies are left on one line, and long lines go past the column limit. Every formatter run therefore rewrites these files and adds noise to real changes. The code should be brought into the formatted shape with no change in behaviour.

In this header the trailing comments on the block-summary members (m_average, m_minimum, m_maximum, m_blocks, m_sum) are padded to a column wider than the formatter wants. The column is set by the longest declaration, `SeriesDataTemplate<int64_t>* m_sum;`, and the formatter aligns comments a fixed two spaces past that. The current padding is a few spaces more, so each comment moves left. I'll keep the comment text exactly as it is, since it documents truncation toward zero and the count / 1000 block size.

This is purely mechanical, so I'll run the formatter over the related sources in the same pass rather than edit by hand. In those sources it probably splits single-line function bodies, wraps long expressions and constructor initialiser lists, and realigns brace-initialised tables and nested ternaries. No logic changes, so the existing tests only need to build and pass unchanged. That is the check: identical behaviour, and a second formatter run leaves nothing to rewrite.